The scheme window hard-codes its canvas side as 204 and its canvas panel side as 208. Any other code that draws or hit-tests the plan keeps its own copy of these sizes, so they can drift apart. The window's sizes should come from the same source as the plan's geometry.

Today SchemeFormParts declares kCanvasSide as 204 and kCanvasPanelSide as 208, both as literals. The 4-pixel gap between them is probably the frame around the canvas, but nothing says so. The plan's drawing and hit-testing probably rely on the same 204. If someone changes the plan size there, the form keeps its old numbers and the canvas no longer matches the panel. I want SchemeGeometry to own the plan side and the frame width. The form should include that header and derive from it: kCanvasSide from kPlanSide, and kCanvasPanelSide as kCanvasSide plus kCanvasFrame.

The values must not change. kPlanSide has to be 204 and kCanvasFrame 4, so the panel stays 208 and matches kClientHeight. kEditorWidth, which subtracts the panel side and kButtonSide from kClientWidth, then stays the same too. I still need to check that SchemeGeometry defines these constants as constexpr, and that including it here creates no include cycle. A test should assert that kCanvasPanelSide equals 208 and that kEditorWidth is unchanged.